Two short functions in the PNG loader, silentError and RAST_ImageLoaders, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match that layout so the file reads consistently, with no change in behavior.

Right now silentError just calls png_longjmp(png, 1), so a libpng error jumps back to the loader without printing anything. RAST_ImageLoaders returns g_loaders. Both are written on a single line. Nearby functions such as RAST_AddImageLoader open a brace and put the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. The fix is purely cosmetic: I expand both bodies onto their own lines and keep the statements exactly as they are.

I leave silentWarning as it is, since its body is empty. Changing the formatter config would be a wider decision, and it probably still needs a look if more one-liners exist elsewhere. No test is needed beyond confirming the file compiles and the existing PNG loading and loader-registry tests still pass. Error recovery through the longjmp must stay the same.